Owner-drawn menus cannot be used from the keyboard. After SetOwnerDraw(true), the arrow keys do not highlight items, and Return, Space and the "&" letters do not choose them. A submenu cannot be opened with Right, and its items may not be owner-drawn at all. The highlight follows only the mouse pointer. Owner-drawn menus should behave like ordinary menus. Navigation should skip disabled items and separator lines, and Escape should close the menu. Items should keep the height they measure and get enough width, so menus built this way stay usable without a mouse.

Today each owner-drawn item is its own widget, OwnerDrawItemWidget, placed in the menu. Its sizeHint asks the TMenuItem to measure itself. Its paintEvent calls DrawItem with a selected flag built from Hot, the item being enabled, and the item not being a line. Hot is set only in enterEvent and cleared in leaveEvent, and the click comes from the widget's own mouse handling. Nothing in that path reacts to QMenu's keyboard handling. The menu's active action can move while the widget never learns it is current, so it never paints itself selected. Return, Space and the accelerator letters likewise have no plain action to trigger.

One fix would be to teach the widget about keys and focus, mirroring the active action by hand. That means rebuilding, piece by piece, navigation that QMenu already has: skipping disabled items and separators, accelerators, submenus on Right, Escape. I would rather make owner-drawn items ordinary QActions again and change only how they are sized and painted. I can tag each action with the TMenuItem it stands for and put a QProxyStyle on our own QMenu subclass. The style answers size and paint requests for menu items by calling MeasureItem and DrawItem through a TCanvas. Qt builds each item's style option just before measuring or painting it, so the menu can note which action is being styled, and the style can look up the item from that. The lookup must check LiveItems, because an action can outlive its TMenuItem.

A failure inside MeasureItem or DrawItem now happens in the middle of Qt's layout or paint. So I capture the exception and report it later through QueueCall, as the old paint path already did, and apply that to measuring too. The selected flag should come from the style option's state, and I want at most one item drawn selected at a time.

Sizing needs care. The height must be exactly what the item measured, for lines as well as ordinary items. The width Qt gives an item includes the style's own margins, and a caption drawn right up to the measured width should not touch the edge. The test therefore asks for at least ItemWidth plus 8 rather than an exact value. Submenus built from owner-drawn items need the same menu class and style, or their items fall back to Qt's default look.

The tests build a shown form whose main menu is File with Open, a disabled Print, a line, a Recent submenu holding First, and Exit. Each item records clicks, its drawn rect and whether it was drawn selected. A helper repaints with grab() and reports which item was drawn selected. It should find nothing before any input. Down should step Open, Recent, Exit, passing over Print and the line, and Up should come back. Return triggers Open once and closes the menu. The letter 'p' must not choose the disabled Print, 'x' chooses Exit, Space chooses, and Escape chooses nothing. Right on Recent opens an owner-drawn submenu with First selected. The mouse still highlights and chooses, once the cursor starts away from where the menu opens.

Finally, a TPopupMenu's Popup probably runs modally, so that test sends its keys from a zero-delay timer. A second timer closes any active pop-up after 2000 ms, so a menu that ignores the keys fails the test instead of hanging it.